The benchmark reports compression and decoding throughput as a fraction of a 50 MB/s target. That target has been raised to 80 MB/s, so the printed ratios now overstate how close we are. Both lines should measure against 80 MB/s.

Right now main prints the compression speed as mb / compressSeconds and the decoding speed as double(checked) / 1e6 / decodeSeconds. Each value is then divided by 50, and the format string says "of the 50 MB/s target". Since the goal is now 80 MB/s, both the divisor and the label are out of date. Any ratio near 1.0 looks like success when it really isn't.

The simplest fix is to change the literal in all four places, the two format strings and the two divisors, so the text and the arithmetic agree. A shared named constant would stop them drifting apart later. But the code already repeats the literal, and this is a one-number bump, so I'll keep the edit small and just make sure no 50 is left behind in these lines. The throughput numbers themselves, and the recordAndStore calls after them, stay as they are. It's probably worth checking whether any docs or other benchmarks quote the old 50 MB/s figure. No test pins down this output. Checking it means running the benchmark and confirming the ratio equals the MB/s value divided by 80.